When unpacking fails or is interrupted, an existing restored file is left partly overwritten. If that file was read-only and overwriting was permitted, it also loses its read-only attribute. A failed unpack should leave the previous file exactly as it was, attributes included.

Separately, when the buffers have to be rebuilt at the fallback size, the halving period the caller chose and the overwrite permissions are lost. That writes a header with the wrong limit and refuses overwrites the caller allowed.

Today, when overwriting a read-only restored file is permitted, CreatePlain clears its read-only attribute and then creates the file in place. ClosePlain only closes it and skips the metadata on failure. So a failed unpack leaves a truncated file that is no longer read-only. I'll have the plain file written under a temporary name and committed only when there is no error, otherwise just closed. A failed commit becomes zkeRestoredWrite, and the packed side gets the same treatment. To put the read-only attribute back, the header needs a field, ReplacedAttributes, holding the old attributes. It is set only when the attribute was actually cleared, 0 otherwise, and is restored in ClosePlain on error and reset afterwards.

EnsureBuffers calls Init again, which probably resets HalvingPeriod and Options. I'll save both, restore them after a successful Init, and call ResetForEncoding so the header carries the kept period. The comment on EnsureBuffers should say this.

Tests should cover three cases. A failed unpack over a read-only file leaves its contents and attribute unchanged. A successful unpack still dresses the file with its metadata. The fallback Init keeps the halving period and the overwrite permissions.